In the test file's data tables, a few `QTest::newRow` entries are wrapped over two lines, with the expected message pushed onto a continuation line and aligned under the row name. Every other row in the same tables sits on one line. The mixed layout makes the tables harder to scan: each row should be readable as name, input, expected outcome in one place, and rows should be easy to compare, sort and grep. The wanted outcome is that every row in these tables is a single line. Test names, inputs and expected messages stay exactly as they are.

The data functions build their tables with chains of `QTest::newRow(...) << ... << ...`. Most rows fit on one line, such as "one entry short", "quote never closed" and "JPEG of 2000 scans". Four rows are broken: "a quoted entry, then 1 GiB of NULs", "PNG with 150 KB of compressed text", "JPEG of 40,000 empty comments" and "GIF of 0 x 65280". In each, the last one or two `<<` operands sit on a continuation line indented to line up with the stream. Those four rows look different from their neighbours, and they break the simple rule that one row is one line.

The cause is plain: those rows are long. The expected message, or the input expression (the GIF byte literal, the JPEG with 40,000 inserted comment markers), pushes them past some width limit, so someone wrapped them by hand. That width limit is not kept elsewhere in these tables. Several single-line rows are already long. A line-per-row layout therefore fits the rest of the file better than wrapping.

I could go the other way and wrap every long row to a fixed width, or pull the long inputs into named locals the way `hugeJpeg` and `png` already are. Wrapping everything would spread the tables out and make rows harder to match up. Adding locals just for layout would add names that carry no meaning. Joining the four rows onto one line each is the smallest edit, and it makes the tables uniform. Where the tables already use locals (`hugeJpeg`, `png`, `icon`), those stay as they are.

The edge cases concern exactness, not behaviour. Each joined row must keep its operands in the same order and keep every literal byte-for-byte. That includes the explicit lengths passed to `QByteArray` (29 for the GIF, 4 for the comment marker), the `repeated(40000)` count, the `insert(2, ...)` position and the trailing `QSize()` in the picture rows. The expected messages, such as "entry 1 cannot be read: more than 1024 bytes follow its closing double quote" and "more than 64 pieces of text and other data", must not change by a character, because the tests compare them with what the code under test reports. Nothing outside these rows needs to change. If the project has a formatter configuration that would re-wrap long lines, that still needs a look, so that the next formatting pass does not undo this.

No new test is needed, since this changes layout only. The thing to confirm is that the test binary still builds and that every data row keeps its name and passes exactly as before. The row count and row names in the test output should be identical to the current ones.